Error bars from batch means work only for exactly three exponents. Systems with a different number of exponents need the same half-widths. Lorenz with three exponents must still give the same estimates and half-widths, to the last bit, as it does today.

Right now, BatchMeans::add keeps a running mean and sum of squared deviations for each of kDim components of a Triple. halfWidths returns nothing until count_ reaches kMinBatches. It then takes studentQuantile975(count_ - 1) and computes q·sqrt(m2/(b−1))/sqrt(b) for each component. If any result is not finite, it returns nothing. Because the type is tied to Triple, the engine cannot report error bars when the number of exponents differs from three. I plan to take these two out-of-line definitions out of this file, probably into a header as a template over the dimension. studentQuantile975 stays here. The finite_check include goes too, since only halfWidths used isFinite.

I prefer a compile-time dimension to a runtime vector. A template keeps each operation and its order exactly as it is now, which is what bit-for-bit agreement needs. The existing rules must still hold: no half-widths below the minimum batch count, and none when a value is non-finite. A test should compare Lorenz with three exponents against the plain implementation, bit for bit. It should cover the half-widths, errorsKnown and the target-error stop, including at points that fault.